Stored recordings are written with whatever permissions the process umask happens to allow, so other local users may be able to read them. A stored record should be readable by its owner alone. An exported copy, which goes wherever the operator chose, should keep the operator's normal umask-based permissions.

Today the storage layer creates a record file without choosing its mode, so the file is readable by group and others whenever the umask allows that. Recordings show what a camera sees and should be private. The fix belongs in the storage code: records are created owner-only (0600). The export path needs a look, because it must not copy that private mode onto the operator's copy. The exported file should get the ordinary 0666 masked by the current umask, as any file the operator saves would.

In the record page's export test, after the failed-export case, I check both modes with stat. The stored record must be exactly 0600. The exported file, under the target folder at the record's last three path components, must be 0666 & ~umask. I read the umask by setting it to 0 and restoring it at once. That keeps the test right on machines with any umask, rather than hard-coding 0644.